The test that checks the cleanup of leftover temporary files builds its "live writer" name by calling the library's own temp-file naming routine. Because of that, it only proves that the cleanup agrees with whatever the naming code produces, and it stops testing anything independent if both drift together. The test should state the expected name format itself, as `.vantix-<process id>-<start time>-<8 characters>.tmp`, taking the start time from the running process. It should also stop depending on the library's temp-file header.

Right now FilesOfDeadWritersAreRemovedAndLiveOnesKept forks a child and reaps it to get a dead PID. It builds the dead file's name by hand, but it gets the live one from vantix::msg::TempFileName("LiveLive"). So the "kept because its writer still runs" case is measured against the same code that defines the format. If the format or the start-time source changed on both sides, the test would still pass. I want the test to spell out the contract independently.

The live writer is this test process. I build the name from ::getpid() plus the process start time. For the start time I read /proc/self/stat and take field 22 (starttime, in clock ticks since boot, per proc(5)). The command name in field 2 can contain spaces and parentheses, so I split after the last ')' using rfind and skip the ')' and the following space. That leaves field 3 as the first token, and I read tokens up to field 22. I'd rather not call a library helper here, because that would put the circularity back. This probably matches what the cleanup compares against, though I still need to confirm it uses the same starttime field.

If /proc can't be read, `line.substr` throws std::out_of_range; if parsing fails, the field comes back empty or odd. I assert it is non-empty and all digits, and print the value on failure, so a parsing bug can't quietly produce a "dead-looking" name that the cleanup would delete anyway. With this in place the header msg/temp_files.h is no longer used, so I drop it and add <fstream> and <sstream>. The assertions on dead, live and older files stay as they are.